When a terrace evaluation completes but no efficiency can be worked out, the results page shows an empty verdict and an empty observation and gives no reason. Examples are a terrace with no agricultural area or road draining to it, no sections, a dry channel, soil that takes in the whole storm, or a runoff volume too small to show. The user cannot tell a fault from a real "nothing to judge". The page should say why in one line, where the verdict would be. Separately, an efficiency that lands exactly on half a hundredth sometimes rounds down, and it should round up.

Today `preencheResultados` fills Ve and Vn from the state, and derives Ve/Vn and the verdict from them. When there is no area, no storage or no runoff, it leaves LblEdtVeVn, LblEdtAvaliacao and MemObs empty and says nothing else. The existing test `SemAreaOuSemArmazenamentoNaoHaVeredito` only checks that the verdict is blank. I want the page to carry a `LblMotivoSemAvaliacao` text. It should be empty whenever there is a verdict, and otherwise hold one sentence for the first condition that stops the evaluation.

The conditions need telling apart carefully. No agricultural area and no draining road gives "não há área agrícola nem estrada que escoe para o terraço". That includes a road that is marked as contributing but has a width of "0", so zero road area counts as no road. No sections and a zero `somaAr` are separate reasons. Zero LES on both area and road means everything infiltrates. A tiny LES such as 1e-7 leaves Vn showing "0,00 " even though it is not exactly zero, and that gets its own line naming "Vn 0,00 m³". Ve and Vn keep whatever they show now: Ve "200,00 " with Vn "" when there is no area, Ve "" with Vn "200,00 " when there are no sections or no storage, and Vn "0,00 " when there is no runoff.

The rounding problem lives in how the efficiency is computed. The code already divides the two rounded texts, not the raw volumes, so what the user sees is consistent. But a double cannot hold most two-decimal numbers, so the quotient can fall either side of .005. Take 2199,89 over 2200,00: it is exactly 99,995 on paper, but the double quotient falls below and shows 99,99, which wrongly makes the terrace inadequate. Nudging with an epsilon would be tempting, but it only moves the edge. I would rather parse each text into integer hundredths and do the division and half-up rounding in integers. That is exact for every pair of shown values.

Some fixture work is needed in the tests. `SetUp` has to call a reusable `exemplo()` that resets `dados` to a fresh `TDadosTerraco` and sets `lesEstrada` to 0 explicitly. Then a table-driven test can restore the example before each case and mutate only what it needs. A small `estradaDrena` helper flips the contribution radio buttons and sets the road's width and length. The existing adequate example should also assert that the reason line is empty. After the reason cases, one more run of the plain example must bring back "Terraço ADEQUADO!" and clear the line.

For rounding, I want two pins. The first adds the 2199,89 / 2200,00 row to `EficienciaDosTextosArredondados` and expects "100,00 " and ADEQUADO. The second is an exhaustive sweep that sets the length to 1, uses one section and keeps Vn at "200,00 ". Every odd hundredth of Ve from 1 up to 39999 then gives an efficiency of exactly half a hundredth, and each must round away from zero, to (ve+1)/2 hundredths. I'll use ASSERT in that loop so one failure doesn't flood the output.

Elsewhere, the window has to show the line in the observation's room, hide MemObs and Label13 while it is shown, and restore them after a verdict. It must do this without a message box. Every sentence has to fit the label's rectangle with word wrap. The evaluation tests should check that real typed terraces reach these reasons through `executa`. How the core decides between the reasons, and the order it checks them in, still needs a look when I write it.